On the main counter screen, F2 (receive) and "&ESTORNAR" act on the current row of the installment grid, but after every reload the grid is left with no current row. This happens when another window closes, when the holder is shown again and when a booklet is generated, so the keys silently do nothing. After a reload, the grid should land on the installment the operator was on. Failing that, it should land on the first open one, or the last one. Also, a failed action followed by a failed re-read should show one error box, not two. Focus should return to the search field when the window comes back.

Right now `refreshSelectedHolder` reloads the summary and the installment model and then calls `TrataCampos` and `UMesParcela`. Nothing gives the grid back a current index afterwards. Since the receive and reverse actions read the grid's current row, an operator who closes any window, or who gets a freshly generated booklet, is left with a grid that F2 cannot act on. Each of `reloadHolders`, `refreshSelectedHolder` and `SomaDia` also reports its own `DbError` straight to `m_session.dialogs().error`. So when an action has already shown a box for a failure and the refresh that follows fails the same way, the operator gets a second box.

For the current row, I want to remember the installment number before the reload and find it again afterwards. That only makes sense when the same holder is shown again. I'll track whose installments the grid shows in a new `m_shownHolder` and read the current `parcela_boleto` with `currentInteger` only when `id == m_shownHolder`. After the try block, a `keepCurrentInstallment` helper first tries `moveToValue` on that number. If that fails, it takes the first row whose `status_parcela_boleto`, upper-cased, is not `PAGO`. If every row is paid, it takes the last row. It then sets the current index and scrolls to it. An empty model leaves the grid without a current row, which is right for a holder with no booklet. I'm keying on the installment number rather than the row index because another workstation may have changed the rows in between.

For duplicate boxes, I can't use a simple bool flag. The dialogs object counts shown errors through `errorsShown`, so I'll record that count when an action starts, in `m_actionErrors`, with -1 meaning no action is running. All three refresh paths will go through one `reportRefreshError`. It stays silent when an action is running and the count has gone up since it began. `trigger` already has to snapshot the count before the factory builds the window, because a window may report a failure while it is being made. It then swaps the snapshot in around its `refreshSelectedHolder` with `std::exchange` and restores it afterwards. A public `refreshAfterAction` does the same around `refreshSelectedHolder` plus `SomaDia`, for callers such as refusals. Restoring the outer value keeps nested actions correct.

In `event`, a deactivation that is not caused by a message box means another window is taking over. What that window reports should count against the refresh on return, so I'll store the current count there too. On a real activation, I'll move focus to `m_searchField` with `Qt::ActiveWindowFocusReason` before queuing `firstRunCheck`. The first-run check must still run only when the database is open. The box-activation guard through `m_deactivatedByBox` stays as it is. The `firstRunCheck` reset struct will probably need to restore `m_actionErrors` as well, and the header needs the new members and a forward declaration of `DbError`, while the source file needs `<utility>`.

The pending-booklets window has the same pattern: it re-reads on activation and after receiving. It should likewise tell a failure only when the receive has not already told it. Its activation re-read also must not loop when a box hands activation back.

A test should pin down several things. With installments 1 to 3 paid, selecting the holder makes 4 current. After moving to 6 and closing any window, 6 stays current and F2 opens the receive window. Switching to a holder without a booklet leaves no valid current index. Generating the booklet gives 12 rows with 1 current. Another test should cover refusals caused by another workstation: the refusal text is shown once and the grid reflects the other workstation's status.